In batch mode, when a recording is replayed with extra iterations to run on afterwards and frames are filmed by seconds, the film should not stop at the end of the recorded session. After the replay it should keep adding frames by the virtual time of the further iterations, picking up from where the session's time ended. A frame count that covers both parts confirms the whole run was filmed.

The existing test records a session, pauses it, replays the recording with `--fps 30`, and checks that the frames match the session's ticks, including the pause. What it does not check is a replay followed by `--iterations` with `--ms-per-iteration`. In that case the film has to cross from the session's wall-clock ticks to the virtual time of the added iterations without a gap or a reset. Probably the batch code either stops filming when the replay ends, or restarts its frame clock at zero when it switches to iterations. I need to look at how the batch frame timer takes over after the replay.

To test this, I capture `recordingText()` while the program is still running, before the Space key is pressed, so the recording ends mid-run rather than paused. I write that text to its own file and replay it with 30 iterations at 100 ms each. The expected frame count is the recording's tick span plus 30 × 100 ms, times 30 fps, divided by 1000. Matching the folder names against that count shows that filming continues from where the session's time ended. I reuse the same frames folder. This relies on the batch run clearing or overwriting earlier frames, which I should confirm, because otherwise the folder would also hold frames from the first run.